Starting a program and waiting for it gives no way to learn what happened. If the program cannot be started, the reason is lost. If it ends, there is no record of whether it exited with a code or was killed by a signal. A shell script without a "#!" line also fails to start, even though execvp would have run it through /bin/sh. The wanted behaviour is a start-and-wait that reports one of three outcomes: the program never started, with the system's reason; it ended, with its exit code or signal; or it is still running when the time-out passes. Such scripts should run the way execvp runs them. ShellAndWait should keep swallowing everything and returning 0.

Today ChildProcess::Start calls Spawn, which uses posix_spawnp, and returns std::nullopt on any failure without saying why. IsRunning polls with a non-blocking wait and, once the child has been reaped, sets ended_. It throws away the status that the wait returned. Above this, WaitForProgram in the file-functions code splits the command line, starts the child and polls until the child ends or the time-out passes. It returns nothing, so ShellAndWait cannot tell anyone anything, and neither can any other caller that might want to.

Script handling has a separate cause. execvp has a last resort: when exec fails with ENOEXEC, it hands the file to the shell. posix_spawnp leaves that step out, so an executable text file with no interpreter line simply fails to start. I want ChildProcess::Start to behave like execvp here. The fix belongs in this file as a SpawnProgram wrapper. It first tries Spawn. If that fails with ENOEXEC, it retries with "/bin/sh" followed by the resolved path and the remaining arguments. The shell needs a real path, not a bare name, so I add FindOnPath. It walks PATH the way execvp does: it falls back to "/bin:/usr/bin" when PATH is unset, treats an empty entry as ".", accepts only a regular file that passes access(X_OK), and returns a name containing '/' unchanged. If the shell retry also fails, that error is the one reported. If the first failure was something other than ENOEXEC, that error is kept.

To carry the reason out, Start takes an optional std::string* reason. It defaults to nullptr, so existing callers compile unchanged, and it is filled from strerror. I chose an out-parameter over changing the return type because it keeps the optional<ChildProcess> shape that callers already use.

For the end state, IsRunning records wait_status_ whenever the result equals process_id_. Otherwise, for example when waitpid failed with something other than EINTR, ended_ is still set but wait_status_ becomes -1, meaning unknown. EndDescription then reads "still running", "exit code N", "signal N (name)" using strsignal, or "an unknown end". The move constructor and move assignment must now copy wait_status_ as well. Without that, a moved ChildProcess would report a stale status.

On the caller side, WaitForProgram becomes a public RunAndWait that takes already-split arguments and returns a ProgramOutcome with a state and a detail. The state is kNotStarted with the reason, kEnded with the description, or kStillRunning when the time-out passes or the timeout is negative, which means a single poll. ShellAndWait keeps splitting the command line, calls RunAndWait, ignores the outcome and still returns 0. Since the header comment of ShellAndWait described the polling, it should now refer to RunAndWait instead of repeating it.

The tests should fix the three outcomes using real processes. A 0755 file containing only "exit 3" should end with "exit code 3", which proves the fallback to /bin/sh. Running "sh -c 'kill -9 $$'" should give "signal 9 (Killed)". A missing path should give kNotStarted with "No such file or directory". With a fake clock, "sleep 5" under a 3-second limit should report kStillRunning. The exact signal text depends on strsignal, so that expectation assumes the usual Linux wording.